The competition screen's results and team overview cannot be opened. The competition button's slots 1 and 2 and the match control bar's results button do nothing today. Players need these views to follow a competition's results and the teams taking part.

Screens_Anmelden registers each screen definition with Screen_Registrieren and binds launch slots with Screen_Launch_Eintragen. The club button's slots 1 and 2 already open the advertising and stadium screens this way. Nothing is bound to KNOPF_WETTBEWERB slots 1 and 2 or to MENUE_LAUNCH_LEISTE slot 4, so those clicks lead nowhere. I follow the same pattern: I add two Screen_Id values before ANZAHL, register their definitions, and bind the three slots. Wettbewerb_Ergebnisse_Screen_Def and Wettbewerb_Uebersicht_Screen_Def are still to be written. A screen has to be registered before any slot points to it.

The results screen gets two entry points. Both should reach one registered screen, not two copies. ANZAHL grows by two, so anything sized by it probably needs a look. A test should check that each of the three slots resolves to the expected Screen_Id, and that slots already bound, such as the club ones, are unchanged.